Every numeric option box should be read the same way: its leading number, rounded with halves to even and held within the bounds the caller names. Today each box, such as the thumbnail size, does its own rounding and clamping. Other code also needs the exact long time format that long time text is written with, not a copy of it.

Today thumbSize reads its box with roundHalfEven over vbVal. It then checks for NaN and clamps with std::clamp between kThumbMinimum and kThumbMaximum before casting. Other numeric boxes would have to repeat this, and each repeat risks its own NaN or overflow slip. I want one shared reader that takes the text and the caller's low and high bounds and returns a qint64. I write the lower test as !(value > low) so a NaN falls to low without a separate isnan check. Anything at or above high returns high. The cast to qint64 then only ever sees a value strictly inside the range, so a huge double can never overflow the integer. thumbSize becomes a single call to it, with the result cast to int.

longTimeText builds its format inline from locale.timeFormat(LongFormat) with the time zone stripped. I pull that into its own function taking a QLocale, declare it in the header (which now needs QLocale), and have longTimeText use it. Callers that must match that format then share one definition instead of a copy. Tests should pin down several cases. "2.5" must round to 2 and "3.5" to 4. Text with no number must give 0, held to the bounds. Values below low and at or above high must clamp. A low or high bound itself must come back unchanged. longTimeText must equal locale.toString with the new format.